The order-kind lookup for checked request 19 keeps its own hand-copied table of command codes (10, 16, 18, 19, 20, 26). The command router already has the same table. When one copy changes, the other falls out of step. I want a single source for this mapping.

Today `OrderKind` handles `sCheckedRequest19`. It rejects the request when `bytes[13]` is non-zero, then switches on `bytes[15]` and returns 60, 62, 64, 65, 66 or 61, or -1 for anything else. The router file has `CommandKind` with the same cases. It returns `kEventWalkWithCards` for 10, `kEventWalkSteps` for 26, and 0 for unknown codes. Those two constants are probably 60 and 61, and I'll confirm that before relying on it. `CommandKind` sits in an anonymous namespace, so nothing outside the router can reuse it. That is likely why the table was copied.

I'll move `CommandKind` out of the anonymous namespace and declare it in the board order routes header. `OrderKind` will then call it and turn the 0 sentinel into -1. That only works if no mapped code is 0, which holds for the current cases. The `bytes[13]` check stays as it is.

A test should cover three things:
- each of the six command bytes gives the same kind as before;
- an unmapped byte gives -1;
- a non-zero `bytes[13]` still gives -1.